The Hermes installer code sits directly in the top-level `kinst` namespace and runs its programs through its own Hermes-specific host object. The other installers have their own namespaces (`kestrune`, `codex`). Hermes should follow the same layout and run through the shared install context, so that all installers are built and tested alike.

Right now the Hermes install code and its tests live in `namespace kinst`. The code goes through a `HermesHost` that bundles `run_program`, `base_folder`, the carried uv, limits and endpoints. Other installers are already reached as `kestrune::kKestruneProgress` and `codex::kCodexProgress`. I'm moving the Hermes files into `kinst::hermes`. The host goes away: `ctx.run_program` and the shared locate functions do that work, and the base folder comes from `resolve_local_app_data(ctx.env)`. Carried uv and time limits now arrive through an options object. I prefer this to keeping a second injection seam that only Hermes has, because duplicated seams drift.

The runner test stays in `kinst`, so its references to `kHermesProgress` stop resolving. In both tests that use it, the run-stages call and the failure-policy table, I qualify the name as `hermes::kHermesProgress`. Nothing else in this file changes. The expected event lines and failure messages should stay exactly the same, which is what the test pins down. Other callers of Hermes names outside the namespace probably need the same qualification, and I still need to look for them.